The soft keyboard decides what a key types by reading the key's caption, so rewording or restyling a key's label in the skin silently changes what gets typed. Any other button that lands in the skin types its own label too. Each digit key should type its fixed digit regardless of its label. Delete should still send an empty input. A skin missing one of the ten digit keys should be rejected up front rather than half-working.

Today CSoftKeyboard overrides Notify. It ignores anything that is not a "click" from a QAbstractButton. btnClosed emits CloseRequested, btnDelete emits Input with an empty string, and every other button emits Input(msg.SenderText()), so the typed character is just the label. The window base is dropping Notify and notifications in favour of connecting controls to member slots in InitWindow, and its header says a slot must never tell controls apart by their texts. So the keyboard has to move to that model anyway. I'll add btnKey0 through btnKey9 to RequiredControls, so Create refuses a skin lacking any of them. In InitWindow I'll loop over the digits and use ConnectClicked to emit Input with the digit captured per key, and connect btnDelete to emit an empty string. Per the base header, btnClosed now runs OnCloseClicked, which closes the window. The CloseRequested path is therefore no longer emitted from here, and I still need to check who listens for it. The QAbstractButton include moves into the base header.

Tests should click each digit key and expect exactly that digit. They should check that delete yields an empty string, that close closes the window, and that a skin missing a digit key fails Create.